The device table forgets which network interface each camera's reply came in on. On a machine with several interfaces, a later modify for a camera cannot be sent out the interface that actually reaches it. Each row should remember the interface its first reply arrived on, keep it through sorting, and report 0 when it is unknown.

Today DeviceTable keeps, per Row, only the cell bytes and their end offsets. AddReplies filters the batch by search ID and hands AppendNewDevices bare DeviceInfoReply pointers, so the arrival interface that AcceptedReply now carries is thrown away. I want to store it on the Row itself rather than in a side map keyed by row index. If it sits in the Row struct, it moves with the row when SortByColumn reorders m_rows, with nothing extra to keep in step. A side map keyed by device ID would also work, but it duplicates the bookkeeping that m_deviceIds already does.

AppendNewDevices should take pairs of a reply pointer and an interface index. AddReply, which has no interface, passes 0. A duplicate reply within a batch is skipped before its row is made, so only the first reply's interface is kept. The accessor returns 0 for a row that does not exist, as CellBytes returns empty. The test should cover a batch containing a duplicate, then a sort, then checks that the known rows keep their interfaces, an older row gives 0, and an out-of-range row gives 0.